In the print dialog each film is offered as one page, but choosing a single film does not work. With 8 films on the composer, picking "Pages" and typing "2" should print just film 2. Instead the dialog may refuse the entry with a message box, or the job may not carry that range. The "Pages" field should accept any film number from 1 to the film count, with no complaint. That number should then reach the printer as the chosen range, so a user can reprint one film without printing the whole set.

PreparePrintDialog sets the dialog's page bounds to one page per film: minPage 1, maxPage equal to CountFilms(). It also turns on PrintPageRange. The form test ThePrintDialogCountsTheFilms checks these, and it also expects the printer to come back with fromPage 1 and toPage 8. So the preparation presets the printer's own from/to range to the whole film span, and the dialog opens with that span already chosen.

That preset is the likely cause. The dialog starts from a range the user never picked. When the user then types a single number into "Pages", it probably conflicts with that preset, so the entry is refused or does not come through cleanly. The bounds alone are enough to tell the dialog which film numbers are valid. So my fix is to stop presetting the printer's from/to range and keep the min/max bounds and the page-range option. I could instead validate or rewrite the range myself after the dialog closes, but that only works around a dialog that has already refused the entry. Dropping the "Pages" option would take away the very feature users want. Because of this, the form test has to lose its two fromPage/toPage expectations. The ones about minPage, maxPage and PrintPageRange stay as they are.

This needs a test against a real dialog on a real queue, so it belongs with the CUPS system tests. It skips when there is no daemon or no PDF queue. It also skips when the dialog has no pagesRadioButton or pagesLineEdit, since the dialog's widgets can differ between platforms. A refusal would show as a modal QMessageBox that blocks accept(). So a QTimer has to poll for the active modal widget, record its text, and close it. That way the test fails with the message instead of hanging.

The test should pin down several things. The bounds are 1 and 8 for eight films, and the range radio button is enabled. Typing "2" and accepting brings up no message box and gives an Accepted result. PrintSettingsFrom(printer) then yields Films equal to the single pair {2, 2}. I remove the queue with lpadmin before that last assertion, so a failure does not leave the queue behind.